The game XML export of a competition has two gaps. It only lists players who have statistics rows in the match, plus the team player, so active roster members who sat out are missing from the file. It also keeps its own list of statistic columns and group elements, separate from the one the game-file import uses, so the two can drift apart and a file we write may not read back the same way. The export should list the team's whole active roster and write exactly the statistics the import understands. Players who did not play should appear without any figures.

Right now ExportKorvexCompetitionFileXML builds its SEASON query from a fixed table, kSumColumns. It sums each column per PLRID for the competition. Then, for every roster row, it writes a player element with six hand-written child groups: attack, set, serve, defense, block and misc. Each of their attributes is spelled out, including the "ta" totals built by adding particular columns. The import side describes the same groups in a shared table, kGameXmlGroups from Platform/GameXmlStats.h. Each group there has an element name and stats, and each stat has an attribute and one or more columns. That makes two descriptions of one format, and they have to be kept in step by hand.

I want the export to be driven by that table as well. The column list becomes a function that starts with PLAYED and STARTED and then appends every column of every stat in every group. It uses std::find so that a column shared by several stats, such as one feeding both a count and a total, is summed only once in the SQL. Each group element is then written in a loop, and each attribute is the sum of its stat's columns. The gp and gs attribute names come from kGameXmlPlayed and kGameXmlStarted[0] instead of literals. Once this is done, adding or changing a stat in the table changes the import and the export together. I could have left the literals and only added a comment tying them to the table, but that is exactly the drift I am trying to remove.

The roster query currently keeps rows whose NUMBER trims to 'TM' or whose PLRID has SEASON rows in the competition. I am adding PLRACTIVE <> 0 as a third alternative. The file then carries the active players who did not take part, while inactive players who did play still appear through the SEASON subquery.

Those non-playing players need care. The loop used players[id], which inserts an empty entry into the map and quietly zero-fills everything. I will look the entry up with count and at instead, falling back to an empty Sums, so the map is not changed and stays a reliable record of who has figures. The player element still gets name, checkname, uni, code, gp and gs, with the last two at zero. After that, a player with no sums who is not the team player skips the groups entirely. The team player keeps its groups even without rows, as before. The import treats a player with gp 0 as having no row, so writing a bare element is the honest form for "on the roster, did not play."

The team-level attack totals above the roster loop still read K, E and OA by name. Since those columns come from the table, they should still be summed, but I should confirm that the table really lists them. The Vbgame builder's SEASON header is also being derived from the same table, so the shared definitions in the header are what everything leans on now.

A test should export a match and read the file back, or compare it against per-player sums from the database. Each player who played should carry every group with attributes equal to the summed columns, including the multi-column totals. An active player with no rows should appear with gp 0 and no group children. An inactive player with no rows should not appear at all. The team player should keep its groups. A round trip through import should then reproduce the same per-player sums.